The species map table's header line is built from a hard-coded layout with its own column widths and offsets. It only lines up with the table rows because those numbers happen to match the map line layout. If the map layout changes, the "Individual" and "Species" headings drift away from their columns. The header should always sit over the map line's fields, and the header line should still end with its last word.

At present showTable keeps a static header layout of TextField{10}, Skip{15}, Skip{1}, TextField{7}. The rows, meanwhile, are printed with species_map::mapLineLayout(). The two agree only by coincidence of numbers that nobody ties together. The line fuzzer is also moving off its private copies of the map and picture layouts, toward the program's own layout functions. The header should do the same. I will plan the map line layout with records::planLayout. I take the first offset of each field from the plan. The header skips to field 0's start, writes "Individual" in a field exactly its own length, and skips the gap up to field 1's start. It then writes "Species", again exactly as wide as the word. Because the last field is only as wide as "Species", the line still ends right after it, with no trailing blanks.

The gap is computed as fields[1].first − fields[0].first − INDIVIDUAL.size(). That assumes field 1 starts at least as far past field 0's start as the heading is long, or the unsigned subtraction wraps. With the present widths this holds, but it is worth a look if the layout ever narrows. I keep the heading texts as named constants so the field widths and the copies share one source. With exact widths, makeFixedText still asks for nothing. The header is now built before the first line, together with the other values, which fits the comment about allocating up front. The console test no longer checks the map header bytes, so a whole-run test should pin down the exact header and row output of the table.